Under the race detector, the fault tests report a leaked thread that no server actually left behind, and the small-file-system mount can fail for no real reason. When a test's set-up fails partway, its tear-down then fails again on things that were never made. Baselines should count only real leaks, and a half-built test should report just its first failure.

Right now FaultsEnvironment::SetUp builds the idle CResourceBaseline first and then tries unshare(CLONE_NEWNS) and the tmpfs mount. Entering a mount namespace needs the process to have a single thread. Once the baseline triggers the race detector's own helper thread, that ordering is wrong. The helper appears along with the process's second thread and stays for good. A baseline taken before that moment counts one thread fewer than every later count, so it looks as if a server kept a thread. I plan to have the baseline start and join a throwaway thread once, before its first count. The environment must then take the baseline only after the namespace and mount, so I'll move s_pIdle to the end of SetUp and reword the comment to say why.

Separately, when Faults::SetUp or HostileInput::SetUp fails before m_pBaseline exists, TearDown goes on to use m_pServer and the missing baseline. That can report spurious failures or dereference null. I'll return early when m_pBaseline is null, since the first failure is already reported. This assumes m_pBaseline is set last in SetUp, which still needs checking. A test should pin down that an idle server under the race detector shows no extra thread compared with the baseline.